Several source and test files are no longer laid out the way the project's clang-format configuration would format them. Wrapped parameter lists, aligned stream chains, a brace-initialised table and the include order in a test file have drifted. A formatting check or a reformat-on-save produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The picture export code breaks the parameter lists of DrawIntoPng and WritePictureFile earlier than needed. Each has a line that would still fit within the column limit the formatter uses, judging by how the neighbouring lines are filled. The declaration of WritePictureFile in the header has the same wrapping, so it has to change with the definition. Otherwise header and source would disagree in layout. In the tests, several QTest::newRow chains are aligned on the first <<, which the formatter rewrites as a break after the call with a four-space continuation. The kinds[] table in the PNG encoder test also needs its column alignment, and the text export test includes <sys/stat.h> after the Qt and standard headers. In the formatter's include grouping it probably belongs in its own block right after text_export.h.

I'm running the formatter over the tree rather than hand-editing these spots. Its output is the definition of correct here, and hand edits would drift again. Nothing semantic changes: signatures, argument order and test data stay identical. So no new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing afterwards.